The HTTP request's bandwidth throttling reads the wall clock directly when it decides whether a measurement second has ended, when it records usage and sets the next measurement date, when it caps upload reads, when it detaches or holds a connection, and when it arms the wake-up timer. Because of this, throttling cannot be driven from a controllable clock. Tests have to sleep in real time, and their outcome depends on how fast the machine happens to run. Every timing decision in the throttling path should follow the same controllable clock the rest of the request code is moving to, so the behaviour can be tested deterministically.

Right now this file has its own private `now()` in an anonymous namespace that returns `NSDate::date()->timeIntervalSinceReferenceDate()`. Every throttling decision goes through it. `measureBandwidthUsage` and `maxUploadReadLength` compare `bandwidthMeasurementDate` against it to tell whether the current second has ended. `recordBandwidthUsage` uses it to work out how many stale entries to pop from `bandwidthUsageTracker`, and then sets the next measurement date to `now() + 1`. `performThrottling` and `holdNewConnectionIfThrottled` compare `throttleWakeUpTime` against it. `wakeUpAt` subtracts it from the wake-up time to size the `NSTimer` interval.

The trouble is that real time is the only time these paths know. A test of the throttle can't step past a measurement boundary or reach a wake-up time without actually waiting. A boundary comparison such as `*state.bandwidthMeasurementDate - now() < 0` can go either way depending on scheduling. `platform/Foundation/VirtualClock.h` already provides `VirtualClock::now()`, and other request source files are switching their activity timestamps, connection expiry and cache expiry to it. If throttling stayed on wall time while those moved, a test that advances the virtual clock would see the timeout and expiry logic move while throttling did not. So I'll delete the local `now()` and call `VirtualClock::now()` at each site instead. I won't add a second shim or keep a file-local wrapper around it. Naming the clock directly makes it obvious which clock is in use, and it matches how the sibling files handle the same switch.

The arithmetic stays exactly as it is. The strict `< 0` tests for an elapsed measurement date stay strict. `holdNewConnectionIfThrottled` keeps `<= 0`, so a wake-up time equal to the current time is not held. `performThrottling` keeps `> 0` for detaching. `recordBandwidthUsage` still clears the tracker when nothing was used in the last second. Otherwise it still pops from the front while the measurement date has already passed or the tracker holds more than five entries, adding one second per pop. All of these comparisons now read the same clock, and `bandwidthMeasurementDate` and `throttleWakeUpTime` are themselves derived from it, so the stored values and the comparisons stay consistent.

`wakeUpAt` is a subtle edge. It computes the delay from the virtual clock but hands it to an `NSTimer`, which probably fires on the run loop's real time. I think that's acceptable: the timer just calls `performThrottlingOnItsThread`, and that method re-checks against the virtual clock. Also, `std::max(0.0, …)` still guards against a negative interval if the virtual clock has run ahead. A fully virtual timer would be a separate piece of work.

`performThrottling` caches the time once as `current` and uses that value for both the detach check and whatever follows. That keeps one consistent reading per decision even when the clock advances. The call stays inside `bandwidthThrottlingLock` exactly as before, so it is ordered under the lock the same way. I'll need to confirm that `VirtualClock::now()` is cheap and lock-free enough to call there, and that in production it falls back to the real reference-date time.

Tests should set the virtual clock and check a few things. Bytes read within one virtual second add up, and advancing past the measurement date makes `measureBandwidthUsage` record the usage and start a new window one second later. `maxUploadReadLength` returns 0 once the limit is reached, and it sets `throttleWakeUpTime` to the measurement date. A new connection is held while the wake-up time is still ahead, and released when the clock reaches it exactly. The averaged usage keeps no more than the tracker's trimmed window after large clock jumps.